The command-line build and update commands save media that may not play without saying anything, while the GUI warns and asks first. Scripted saves should list such media on stderr and still save. A --strict option should instead refuse them, write nothing and exit with status 1.

Today the CLI header declares only the run commands, reportSave and totalFileSize, so runBuild and runUpdate go straight from their checks to the SavePlan. Nothing probes the rows for problems there. The GUI builds its "files may not play" text inline in MainWindow::confirmMediaProblems. Rather than copy that text into the CLI, I want one shared probing and formatting place, playcheck. The GUI then calls mayNotPlayText too, and both report the same wording. In this header I declare reportMayNotPlay, marked nodiscard so a caller that drops the refusal gets a compiler warning. It prints the lines on stderr. When strict is set it also says nothing was written to the package path. I also declare strictOption, so build and update share one option text.

For update, rows already stored in the package have to be probed as package entries, not as paths on disk. So runUpdate collects the stored file names and passes them along. Files that save itself refuses (missing or unreadable sources) are skipped, so they aren't reported twice. The same file with the same problem should appear only once. Tests should pin down several things. Without --strict, the package is written and the list appears on stderr. With --strict, the exit status is ExitFailed and no package exists. An image row timed 00:00:00 is flagged. An empty list prints nothing.